When the recovery encoder streams many pieces, each piece's whole-file MD5 is computed in one serial chain on the caller's thread. This slows encoding. Callers who can read the pieces again from memory while they stream by want an option to have those MD5s taken side by side instead, on the encoder's own thread. The recovery files must come out the same.

Today the stream computes every piece's MD5 as the bytes go by on the caller's thread. When pieces are many, that serial chain is the bottleneck. A multi-lane MD5 over several streams already exists in md5OfStreams, and streamsWorthLanes tells when it pays off. So I'm adding rereadPiecesWith. It runs hashWholePieces on a thread owned by State, which reads the pieces through a callback that takes the index among those given. Each PieceState therefore needs to remember its `given` index, because empty pieces are skipped in takePieces. The method does nothing unless it is called before any feed: it returns early if failure is set or if done, current or fill are nonzero. It also does nothing if a hasher is already running or if lanes aren't worth it.

The destructor has to set stopWholeHasher and join the thread before the state goes away. The thread's stop check also honours control.stopRequested(). takeWholeHashes joins the thread, turns a stop into stoppedError, and fills in the descriptions' hashes. Tests should check that md5OfStreams matches plain md5Of at chunk-edge lengths and group sizes, that a read error or stop comes out as the result, and that encoding with a reread gives the same files as encoding without one.